When a cost-hub document with a repeated GUID is imported onto a specialty node through the tree's "导入造价枢纽" command, the user should see the same repeated-GUID prompt box as for the whole-file import. After it they should see "导入失败，请确认造价枢纽文件！", and the saved file should stay unchanged. This path needs to behave and be covered the same way.

The RepeatedGuidIsShownInAPromptBox test already covers the whole-file import. It checks that the repeated-GUID message reaches the user as a prompt box and that the file on disk is left untouched. The single-node import runs from the specialty's context menu, action "N9". It probably reaches the same parsing that detects the repeated GUID, but whether it raises the same prompt box and then the failure notice, rather than swallowing the error or half-applying the document, still needs a look. I'll make sure that path reports the repeat and then "导入失败，请确认造价枢纽文件！" without writing anything.

To test it, I write the same document to a separate "重复.xml". I click the first specialty under the first unit and assert that Tree.focused lands on it. I save that node so there is a baseline, snapshot the file, and feed the path through io.inputs. N9 is hidden by the tree menu's rules, so I find it on PopMenu and trigger it directly instead of hunting for a visible menu entry. I filter out "open" dialogs and expect exactly two messages: the repeat text, then the failure. The file contents must match the snapshot.